The code formatting across the project is inconsistent. Some constructor initializer lists sit on one line and others are split. Braced initializers and empty bodies are spaced differently from file to file, and includes are not sorted. The whole codebase should follow one formatting style so that future changes produce clean, reviewable diffs.

In this file the WindowUndoHost constructor puts its mClock initializer on the same line as the signature and gives it an empty body. NotificationReceived, EnableMenuItemsEvent and RefreshMenus are written with tight empty braces. Other files follow the same pattern: StepLabel keeps its initializers inline, the SchoolTimeChange and ClassTimeChange tables use unspaced braces, and the MainWindow includes list SchedulePage ahead of Resources. Nothing here is wrong in behaviour. The problem is that the style drifts, so a reformat by any editor touches lines unrelated to the edit being made.

I am applying one consistent style everywhere rather than fixing only this file. That style breaks the initializer list onto its own lines with leading commas, pads braces with spaces, and sorts includes. The pass is purely whitespace and ordering. No logic, signature or member changes, so there is no new behaviour for a test to pin down. The existing tests and a clean build should be enough to confirm nothing moved. I should also check that no file was missed, so that the style is uniform.